The "Sign out" button in the settings' CLI section is meant to look quieter than the full-ink buttons beside it, but it seems to draw in full ink. It should render in the muted (60 % ink) colour so it reads as the secondary action it is.

Right now SettingsView::buildCLISection builds m_signOut with Kit::outlinedButton, which always creates the PlainButton in Theme::ink(). It then sets QPalette::ButtonText on the button's own palette to Theme::muted(). PlainButton probably draws its title through a child label coloured via WindowText, so ButtonText on the outer button likely never reaches the text. The visible result is full ink.

Rather than poke at the label's palette from outside, I'll let outlinedButton take the colour as a parameter and pass it to the PlainButton constructor, the same way inkButton now takes its font. Then the post-hoc palette tweak can go. Other outlinedButton callers still need a look: they must pass Theme::ink() unless the header gives a default. A test should read each button's label WindowText alpha and check it is 0.6 for signOut and 1.0 for chooseFolder and connectCLIs.